The jog panel header, and several other headers in the machine-control code, still use 4-space indentation with access specifiers flush left and ragged trailing comments. Code nearby, such as the panel wiring source, already uses 2-space indentation, one-space-indented public/private labels and aligned comments. Running the project's formatter over these headers therefore produces a large diff every time, which hides real edits in review. The wanted outcome is that these headers follow the same layout as the rest of the code, so the formatter leaves them unchanged. Behaviour and interfaces must stay exactly as they are.

tJogPanel declares a constructor taking tMachineOps&, a set of public settings and callbacks, key and button handlers, reset(), four accessors, and private helpers plus state. That covers hasKnife defaulting to false, pulseTimeMs to 3, and the std::function hooks sliderFeed, sliderPosition, setSliderPosition, toggleTestPanel and redraw. The layout is the old one: 4-space member indentation, `public:` and `private:` at column zero, and trailing comments aligned only loosely. Nothing in it is wrong functionally. The problem is that it does not match the style the formatter enforces elsewhere, so any touch to this file drags in unrelated whitespace churn.

The fix is to apply the project's formatting and nothing else. That means 2-space member indentation, access labels indented by one space, and the comments after the public fields aligned into a single column. I will not edit declarations by hand or reorder members while I am here. Doing it purely mechanically keeps the change reviewable as whitespace-only and keeps it consistent with the same pass over the other headers: the break-point and job-command declarations, the jog direction and delta types, the homing options, the control events, and the machine-ops free functions. It also includes one long ternary in the panel wiring that now gets wrapped.

There are a few things to watch in a pure reformat. Comments must stay attached to the members they describe. In tJogPanel every trailing comment sits on a single-member line, so alignment cannot move it onto the wrong field. In the jog direction enum the formatter splits paired enumerators onto separate lines. Each comment then ends up after the second of the pair, while it still describes both, so that file is worth a glance to check it still reads sensibly. The private section's default initialisers (false, false, 0, 0) and the inline accessors must come through byte-identical apart from the leading spaces.

No other code needs to change. Callers use the same names and signatures, including the panel wiring that assigns sliderFeed and redraw and forwards keyDown. The comments on keyDown/keyUp, on buttonDown/buttonUp releasing with "Y", and on stopButtonDown keep their wording.

There is no new behaviour for a test to pin down. The check I care about is that the build is unaffected and that the formatter, run again over these headers, reports no further changes. That second check is what keeps the headers from drifting back. The existing jog panel tests, if present, should run unchanged, since no logic moves.